The deletion routine is about to stop failing when its filler name is already taken in the file's folder: it will draw a fresh name of the same length instead. Two encryption-driver tests create an undeletable file by planting a file under that filler name: the erase-confirmed-selection test and the input-file-actions test. Once deletion retries, those plants no longer block anything, so the tests would lose the case they exist for, a deletion that cannot happen and is reported. Both tests should still produce a real rename failure and check that it is reported.

Right now both driver tests block a deletion by writing a file whose name is the first characters of st.Paths.FillerText: six characters for bb.txt in the erase test, nine for plain.jpg in the input-file-action test. That works only because KillFileIn renames once to FillerName and never replaces an existing file. With the retry loop, FillerName draws a new SecureRandomText name on attempts after the first. The planted file is simply stepped around, bb.txt would be deleted, and the "ACCESS DENIED." message would never appear.

Planting more files cannot fix this. The names are random, and for a six- or nine-character name I cannot fill every name of that length the way the files test does for one-letter names. So I inject the failure at the rename itself. A FaultPlan that fails a given Rename call with EACCES, installed through testing::ScopedFaultPlan, gives a failure that does not depend on any name. EACCES should still map to the "ACCESS DENIED." text the second test already expects, though I should confirm that mapping in the message code.

Which call to fail matters. In the erase test, a.txt has to go and bb.txt has to stay, so I fail the second rename, assuming a.txt is renamed first as the selection order suggests. That order probably holds, but I need to check that nothing else renames during MakeEncryption before bb.txt. In the delete test, plain.jpg's rename is the only one, so I fail the first. Each test also asserts plan.Fired(). Without it, a test could pass while the fault hit a different call, or no call at all.

The plan should be active only during the action under test. In the second test a scoped block around RunInputFileAction does this. In the first, the install sits in a std::optional that I reset right after MakeEncryption, so later checks such as Read of bb.txt run without the plan. The existing expectations stay as they are: a.txt is gone, bb.txt remains but is zeroed (12 NUL bytes), plain.jpg keeps its contents, and there is exactly one message naming the path. I also need to add the new headers: cerrno, optional, platform/FaultPlan.h and support/FaultTable.h.